In Organize Favorites, the only way to move a shortcut or folder into another folder is to drag it with the mouse. Keyboard users cannot move entries at all. They need a way to cut entries and then paste them onto the folder they belong in. The dialog should also tell users which keys it accepts.

Right now the dialog's keyPressEvent only handles Del while the tree has focus and is not editing a name, and it calls DeleteSelected for that. Everything else goes to QDialog, so a move can only happen by drag and drop. I want cut and paste to live in the same focused, not-editing branch so they never get in the way of an in-place rename. On Ctrl+X I record the paths of the selected items, skipping the root, in a new QStringList member. On Ctrl+V I hand that list to the tree's Move with CurrentFolder as the target, clear it with std::exchange so a second paste does nothing, and refresh the buttons.

I match QKeySequence::Cut and Paste rather than hard-coding the keys, so platform bindings also work. Storing paths instead of item pointers probably keeps the cut list valid when the tree refills. Some edge cases still need a look: pasting with nothing cut, and a folder pasted into itself, which Move probably has to refuse. The header comment and a tree tooltip should mention the keys. A test should cut two entries, paste them on another folder, and check the moved paths, and also check that a second paste is a no-op.